Every NMEA message builds its human-readable description by returning a fresh string, usually through printf-style formatting. This allocates repeatedly when descriptions are collected or concatenated. Callers should be able to have each message's description appended to a buffer they already own, with the text unchanged.

Right now HCC and ROT each override `Describe()` and return a new `std::string`. HCC's comes from a single `StringFormat` with "%6.2lf". ROT builds a local string, adds a "%4.1lf" rate (negated for Port, since any rate not below 0, NaN included, counts as starboard), then adds a status warning when `m_nStatus` is 2 or otherwise not 1. Every call allocates a temporary, and composite descriptions such as a waypoint fix embedding a position's text pay for this again. I'm switching the virtual to `AppendDescription(std::string& out) const` across the message classes. That includes HCC and ROT in this header and their definitions, along with TEP, MTA/MTW, AAM, BOD, GSA, GSV and the waypoint fix. Each writes literals straight into `out` and, for numbers, uses an `AppendFixed` helper with matching precision and width.

The risk is drift in the formatted text. Tests should pin exact output: padded widths like " 45.00", a negative ROT rate printed as Port with a positive magnitude, NaN taking the Starboard branch, and each status suffix. They should also check that appending to a non-empty buffer keeps its existing contents.